Starting a new drawing, cancelling one, and coming back from the 3D window with an empty chain should all return the tool palette and the current start point to the same state: tool 0 in its first variant, highlighted, labels written, coordinates zeroed. Today each path does this on its own and could drift.

The same reset exists in three places: `azzeratutto`, `fin_3d::ritorna` when `poli_q` is 0, and `fin_forme::bot_can_Action`. Each one zeroes `xprec`/`yprec`/`zprec` and `dx`/`dy`/`dz`, and sets `qualetool`, `forma` and `inversioneforma`. Each then moves `rec_sel` to (1, 1) in two steps, calls `invertiforma` and then `sceltaforma(0)`. The copies already differ in form: one writes 0 * 39 + 1 and the others write 1. Each also resets the view origin and zoom. I put the tool and start reset in one function in `Forme`, which owns those fields. The view part moves to a separate `Geometria::vista_iniziale`, so it stays with the module that owns `origx`, `origy` and `zmfct`. The callers run both.

Order matters. The fields have to be set before `invertiforma` and `sceltaforma(0)`, because toggling the variant and then re-choosing the current tool 0 only cancels out when tool 0 is already current. One `move(1, 1)` does the same as the two moves. Clearing `poli_q`, `poli_d` and `polilinea` stays in `bot_can_Action`, because the other callers deal with the chain themselves. A test should check the state after a reset: the coordinates are zero, `qualetool`, `forma` and `inversioneforma` are cleared, `rec_sel` is at (1, 1), and tool 0 is in its first variant with its colour and labels.